When a page's scripts never stop running, the browser-based page renderer gets stuck on that page. Every page after it in the job fails, and the user only learns that "the renderer stopped answering". The stuck page should fail alone, with a reason that says what happened, and the next page should get a working renderer. Separately, a page saved as the browser rendered it should keep none of its scripts, even when the job asks to keep scripts. Those scripts already ran once, and running them again would corrupt the saved page.

Today renderPage maps each renderer status to a reason. A page that hangs the browser comes back as a broken answer, and the client closes the connection. The later pages then find no one to talk to. The renderer side now reports such a page as hung and exits so that a fresh engine can start. The client clears the html, marks the result Hung and kills the process group. Render then starts the program again for the next request, as long as it had started once and no earlier restart has failed. So in this file I only need a case for Status::Hung in renderPage's switch. It sets pWhy to a message saying the scripts never stopped running and that the renderer starts again for the next page, and then it returns false. Leaving it out would probably trigger a compiler warning about an unhandled enumerator, or let it fall through to the body assignment as if the page had rendered.

The scripts choice is a separate problem. Both scanFetched, when it builds CCompletePage, and the save target in Run read m_task.m_bKeepScripts directly. A rendered page's DOM already carries everything its scripts produced, and keeping the scripts would let them run again over that result. I want one rule in one place, a small member keepsScripts() that is true only when the task asks for scripts and m_pRender is null. Both call sites use it, so they cannot drift apart. Plain fetched pages keep their current behaviour.

A test should check three things. A hung page yields false with the new reason. The page after it renders through a restarted renderer. A rendered job with keep-scripts on saves no script elements, while a non-rendered job still keeps them.